When an existing file is replaced, the new file loses the hidden, system and not-content-indexed attributes the old one had. A hidden config file, for example, becomes visible after being rewritten, and a file kept out of the search index gets indexed again. A replaced file should keep those attributes and should always come out with the archive bit set, so backups see the new content, just as they would after a write in place. This is best effort: if the attributes cannot be applied, the write should still succeed.

Today, when the target exists, the destination state sets `replacing` and writes into a temporary file. On commit, the file is flushed with FlushFileBuffers and then `replace()` renames it over the target. The temporary file gets default attributes, so whatever the old file carried is lost at the rename. The fix is to read the old file's attributes with GetFileAttributesW at the point where `replacing` is decided, while the target's path is known. From them I keep only HIDDEN, SYSTEM and NOT_CONTENT_INDEXED. Read-only never reaches this path, because it is refused earlier. I always OR in ARCHIVE. If the query fails, I fall back to ARCHIVE alone rather than failing the write.

I apply the attributes through the open handle with SetFileInformationByHandle and FileBasicInfo. The alternative is setting them by path after the rename. That would race with other writers and would need a second open. With the handle, I can leave the time fields at zero, which means "unchanged", so timestamps are not touched. I do this after the flush and before the rename, so the file appears under its final name already carrying the right attributes. The return value is ignored on purpose, because the content matters more than the attributes.

Only the replacing path is affected. Device writes and brand-new files keep their current behaviour. A test should replace a hidden and not-indexed file and check that it stays hidden and not-indexed and also has ARCHIVE set. It should replace a plain file whose archive bit was cleared and check that the bit comes back on. It should also check that a new file is unaffected.